When two names in a package share the same last file-name part (for example `x\a` and `y\a`), both are extracted to the same file in the output folder. If `x\a` is served first and `y\a` is asked for later, the file is removed and replaced. Asking for `x\a` again then returns the old path, even though that file is now missing or holds `y\a`'s content. This happens whether `y\a` was cancelled, hit the disk-space error or succeeded, and whether names are fetched one at a time or the whole package is extracted. A name whose file was replaced should be extracted again.

The manager remembers, in `extracted_`, which output path each name was served from, and `GetFile` probably answers straight from that record on a repeat request. Names whose file-name parts match are sent to one target in the output folder. When `PrepareTarget` finds something already at that target, it refuses a directory and otherwise unlinks the file. After that it leaves `extracted_` untouched, so the earlier name still points at the path. If the new extraction is cancelled or fails with `kErrDiskSpace`, the path is probably empty, since the test expects nothing at all in the folder once `Cleanup` runs. If the extraction succeeds, the path holds the other name's bytes. Either way the earlier name gets a wrong answer.

I fix this at the point where the file is destroyed. Right after the unlink in `PrepareTarget`, I drop every entry in `extracted_` whose path equals the target. The next request for such a name then finds no record and extracts again. I considered two other approaches. Checking in `GetFile` whether the file still exists catches the cancelled and no-room cases but not the successful one, where the file exists with foreign content. Keying the record by target path would change what `extracted_` means wherever else it is read. The erase is small and lives where the cause lives. It also removes the entry for the name being prepared, if that name was there before. That is harmless, because a successful extraction should record it again; I still need to check that this is how the record is filled.

Then there is cleanup. Once the entry is dropped, the file belongs to whichever name wrote it last, or to nobody if that extraction failed. I need to check that `Cleanup` still empties the folder in each outcome. That probably relies on failed extractions removing their partial output.

The test builds one package with 63 filler entries, then `x\a` and a 1000-byte `y\a`. The filler is there so that, when the whole package is extracted in groups, `y\a` sits alone in the second group. It covers five cases. One-at-a-time fetching gives `y` cancelled, `y` without room, and `y` extracted; whole-package extraction gives `y`'s group cancelled and `y`'s group without room. Cancellation comes from a callback that refuses only `y\a`. Lack of room comes from free space fixed at 1000 bytes. In every case a later `GetFile("x\\a")` must return the output folder's `a` holding "from x", and `Cleanup` must leave the folder empty.